The diagnosis check does not treat a given --store the way a normal host run does. It never locks the store, so a check can write into a store that a running host is using. A stored gateway also keeps its saved ports and ignores the ports given on the command line, while a normal run lets the command line win. The check should lock and load the store exactly like a normal run, and a stored gateway should take the command-line ports, so the check tests the setup a real run would use.

Right now `Diagnosis::load` ends by setting the store path and returning true. The store is read later, in `start()`, through `restoreThings`, and a failure there is added to the problem list with the hint "Give another --store, or none." Nothing claims the store first, so the check can run against a store that a live host holds. When a stored gateway turns up, its own `serverPort` and `port` params are copied into `m_options` and the command line is ignored. `HostRunner::applyCommandLine` does the opposite: command-line params win, as if the user had edited them.

My plan is for `load` to claim and then load the store, the same as a normal run, so a locked store makes the check fail before it touches anything. In `start()` the things are already in memory. I find the gateway and apply only the ports that were given on the command line and differ from the stored ones, using `reconfigureThing`. Only after that do I set up the stored things, so setup sees the new ports. I still read the ports back from the gateway afterwards, assuming `reconfigureThing` updates the params right away; that needs a check. If there is no stored gateway, I add one built from the options.

The param-building code is now duplicated in `Diagnosis::start` and `HostRunner::createGateway`. I am moving it into `HostOptions` as `gatewayParams` and `gatewayChanges` so both runners share one rule, and a port that was not given never overrides a stored one. Tests should cover four cases: a store already held fails at load; a stored gateway given a different --port gets it; a stored gateway with no ports given keeps its own; and an empty store gets a new gateway with the option ports.